Across the widget and window tests, the waits use a mix of timeouts. Some use the Qt default, others hand-picked values of 10, 30 or 60 seconds. On a slow or heavily loaded build machine, the short ones fail tests that were only slow, not broken. One start-up test also checks that it finished within twice the version-check deadline, and that upper bound fails for the same reason. I want every wait that only guards against a hang to use one shared, generous limit, so tests fail when something really hangs and not because the machine is busy.

Today the update-window tests wait with a scattered set of limits. QTRY_VERIFY(!window) falls back to Qt's default timeout, which is short. The download-failure test waits 10000 ms for the second dialog request, and the progress-bar wait uses 30000. The quit-after-download wait uses 10000. The start-up timeout test asserts that the elapsed time is at least VersionCheckTimeoutMs but under 2 * VersionCheckTimeoutMs. Its comment claims this holds however slow or busy the machine is, but that is wrong: a stalled scheduler can push the start-up past twice the deadline even though the cut happened on time. None of these numbers reflects how long the awaited thing should take. They only exist to stop a hung test, so their exact values are arbitrary, and the short ones are flaky.

I'll use the single project-wide limit, QmTest::HangGuardMs, for every hang guard. Other test files are moving to it in the same sweep: the sheet window's settle, shownText, the page-load and JavaScript waits, and the qWaitForWindowExposed and qWaitForWindowActive calls. Using one constant means a slow CI host can be accommodated in one place. Tuning each call separately would just recreate the inconsistency. Bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so the default never applies.

The elapsed-time check needs care. Its lower bound, took >= VersionCheckTimeoutMs, is the real assertion: the check must not give up early. The upper bound only needs to show that the start-up was cut at all, because the fake server would take hours to answer. So I'll use HangGuardMs as the upper bound and rewrite the comment to say exactly that. This assumes HangGuardMs is well above VersionCheckTimeoutMs. I should confirm that where the constant is defined, or the assertion could never pass.

Some plain QCOMPARE calls that follow a wait stay as they are, such as the request-count check after the Escape cancel. They run after QTRY_VERIFY_WITH_TIMEOUT(!window, …) has already settled, so they don't need a timeout. The tests' substance does not change: the failure message text, the cancelled-download text, progress ending at 373, and the stored "Quillmoor 2.dmg" path are all still checked. Each test should still fail quickly on a real assertion and only wait long when something genuinely stalls.